Reading the selection candidates by position is slow on long lists. The n-th record is found by walking every slot from the head. Code that asks for candidates one by one, such as the confirmation count while the pointer comes back onto a place, therefore costs time that grows with the square of the candidate count. A walk that keeps its own slot number can also lose its place when a filter takes a candidate off mid-walk. Reads by position should cost a few slot looks each, walks should keep their place, and the step counts should be observable from tests.

Today SEL__record_at has one fast path: if num_objs equals next_slot and slot n is live, it returns slot n. Otherwise it walks from slot 0, counting live records until it reaches the n-th. candidate_at calls it for every index but 0, and loops like count_passing and has_viable_conf_list go through git::next_candidate, which keeps a bare int slot and calls SEL__live_record_from. A caller that asks for candidate 0, 1, 2 and so on from the head does quadratic work once the list has holes. Holes are common: records get taken off, and records appended with the null tag leave empty slots too.

I don't want to add a position map that needs rebuilding on every removal. Long lists already get a tag index once next_slot reaches INDEX_FROM, so I keep a sorted vector of the empty slots below next_slot in that index. build_index records the holes as it scans. append pushes a null-tag slot onto the vector, since slots only grow there. remove_quietly inserts the freed slot in order. Given the holes, the n-th live slot is n + k, where k is the smallest count such that holes[k] - k > n. A binary search finds k, which makes a read logarithmic in the number of holes. A result at or past next_slot means there is no such record. That check matters because num_objs also counts null-tag records, so n < num_objs does not guarantee that a live n-th record exists. Short lists keep the linear walk, which is cheap at that size. SEL_find_head_of_list can then use SEL__record_at(list, 0).

Wherever next_slot drops, the hole vector has to stay consistent. That happens when the last record is removed, when the list empties, and in SEL_find_tail_of_list. I route all of these through one helper that lowers the top and erases every hole at or above it.

The walk problem is separate. If a filter removes the current tail, next_slot falls, and a later append lands below the walk's int position. Worse, make_room can compact and slide records back past it. I'm replacing the slot-pointer API with an RAII walk object that increments a counter in the list's reserved words while it is open. Under an open walk, the top is not lowered and make_room does not compact; it grows instead. A second reserved word counts how often the list was emptied all at once. The walk compares that count and restarts at the head if it changed. Only walked lists bump the count, and it wraps through unsigned arithmetic. The destructor decrements only a positive count, because the list may have been reset to zero underneath the walk.

Elsewhere, note_emptied has to be called from wherever records are freed in bulk or moved to another list; those call sites still need a look. candidate_at becomes a plain SEL__record_at call. weed_snaps, count_passing and has_viable_conf_list switch to the walk. The old next_candidate and SEL__live_record_from go away, so any remaining users have to be found.

Tests should pin two things. First, the n-th record must equal the n-th tag a walk meets, across short and long lists, with holes at the head, spread holes, and null-tag records, and there must be none past the end. Second, the cost: I'll add a relaxed atomic step counter that the walks and reads by position bump, exposed through SEL__ask_list_steps_for_tests. That lets a test bound the slots looked at per read on a long holey list, and per candidate over a full pointer round.